Today every file access goes through a single process-wide file system that tests swap in with a scoped installer. That makes two file systems impossible to run side by side in one process. It also means a test that forgets to restore the swap, or a second thread reading files while it is in place, quietly sees the wrong one. I want code that touches files to be handed the file system it should use, with the platform's one used in the program. That way a test can give a single run a memory-backed or failing file system without touching global state.

At present the header declares a FileSystem interface with a POSIX implementation and a forwarding wrapper. Beneath those sit a set of inline free functions, ReadFile, WriteFileAtomically, RenameFile, IsDirectory and so on. Each one calls CurrentFileSystem(). That function returns whatever a ScopedFileSystem last installed, or a static PosixFileSystem. The installed pointer is a plain global. The comment on ScopedFileSystem already admits it is not for use while another thread reads files. The documentation of every operation but the last, which lists a directory's entries, also lives on those free functions, and the interface otherwise only points at them.

The trouble is the global. A test cannot have two runs with different file systems at once. Nothing stops a scoped install from leaking across threads. And callers never say which file system they depend on. The fix I want is to drop CurrentFileSystem, ScopedFileSystem and every forwarding free function. Callers then take a FileSystem& explicitly. I considered keeping the free functions and adding overloads that take a FileSystem&. That would leave the ambient default in place, and callers would keep drifting back to it. I also considered keeping ScopedFileSystem for tests only. That still leaves the hidden global, which is the thing I want gone.

The per-operation comments move onto the virtual methods, so the interface documents itself. The interface-level comment shrinks to saying that failures carry the errno and the path. The free WriteFileAtomically defaulted its flush to Flush::kToDisk, and a default argument on a virtual is a trap. Instead I add a non-virtual two-argument overload on FileSystem that passes kToDisk, documented as the user's own files always waiting for the disk. Because PosixFileSystem and FileSystemWrapper override the three-argument version, their override hides the base overload. Each needs a using FileSystem::WriteFileAtomically so that callers holding the concrete type still see the short form. Any other subclass, such as test fakes, probably needs the same using declaration and still needs a look.

PathExists is not a forwarder. It is a real function that walks the directory part one slash at a time, so it gains a leading FileSystem& parameter. It then uses files.IsDirectory, files.MakeDirectory and files.IsRegularFile in place of the free calls. HomeDirectory and the advisory lock stay as they are, since they do not go through the file system.

Every call site has to change. The generation run gets its file system through a files() accessor and passes it down. Helpers such as ReadScript, WriteFile, WriteScript and FilledTemplate take a FileSystem& parameter. WriteBillingKeyFile takes a local reference from run.files(). DenyWebAccess and PathExists callers pass files(). Anything else that called the free functions, or used ScopedFileSystem in tests, will stop compiling. That is useful, because the compiler lists every remaining site. Tests that installed a fake through ScopedFileSystem need rewriting to hand the fake to the run instead. The program's entry point has to construct a PosixFileSystem and thread it through the platform.

Tests should pin down a few things. Two runs in one process can each use their own in-memory file system and see only their own files. A fault-injecting wrapper that fails, say, the third write surfaces the error through the run, with the errno and the path. PathExists with create against a fake makes exactly the missing directories and returns false for a missing file after making its directories. The two-argument WriteFileAtomically reaches the override with Flush::kToDisk, while the page writer's explicit Flush::kNo still arrives as kNo.